Importing a CSV file can leave the window stuck when the file never finishes arriving, for example a pipe nobody writes to or a network share that stopped answering. The import should give up after a while of no progress, add nothing, and keep the window responsive and showing progress meanwhile.

The constants header in kvr::services::tun holds tunables such as kDegradedMaxLost and kMaxRecordingWindowDays. It has nothing for CSV import yet. The import work elsewhere moves reading onto its own thread. The window then needs three values. The first is how long a silent file may stall before the import ends with nothing added. The second is how often the window checks the reader's progress. The third is how much to read per call. I am adding these as kImportStall (15 s), kImportPoll (100 ms) and kImportChunk_bytes (256 KiB), in a new block of the same namespace, with a comment that names the pipe and network-share cases.

I could give the read a fixed total timeout, but that would punish large files that are still arriving slowly. A stall limit measured against progress per chunk only catches silence. The header uses chrono literals, so I should confirm it pulls in the chrono header and the literals namespace, and that qint64 is declared there. A test should probably feed a source that never sends data and check that the import ends with nothing added. It should also check that a slow but steady source still completes.